Every send and receive on an InetSocket first blocks in poll and only then tries the transfer, even when data is already waiting or the send buffer has room. Code that does many small reads or writes pays for an extra system call each time. Transfers should try the socket straight away and only wait when nothing can move yet. The per-call time-out, the overall connection deadline and the existing error messages, including "Timed out sending to …" and "Timed out receiving from …", must behave as they do now.

Right now send and recv first check m_connected. Then each loops on waitUntilReady, which computes the time-out, asks waitLimit for a limit and polls for POLLOUT or POLLIN. Only after poll reports readiness does the loop call ::send or ::recv with MSG_DONTWAIT. A positive poll result returns, and EINTR loops. A zero result throws the time-out message, but only when the limit was the full time-out. When the deadline cut the wait short, the next waitLimit throws the "took longer than" error. So every transfer costs a poll plus the real call, and the poll is pure overhead whenever the socket is already ready, which is the common case on a busy stream.

The socket calls are already non-blocking through MSG_DONTWAIT, so the fix is to reverse the order. I try the transfer first and wait only when errno says it would block. I'll shrink waitUntilReady to a single poll that takes the limit and time-out from the caller, and move the loop into send and recv. Each iteration calls waitLimit first, so a passed deadline still throws before any attempt, just as it does now. Then it tries the call, returns on n >= 0, and fails through failTransfer on a real error. Otherwise it polls with that same limit. If the poll times out on the full time-out, it throws the same pattern as before. If the deadline cut it short, the next waitLimit throws. If it is ready or interrupted, the loop tries again.

I considered keeping poll-first and simply polling with a zero timeout first, but that still spends a system call per transfer. Switching the socket itself to non-blocking mode would touch connect and other code paths, while MSG_DONTWAIT already gives me what I need here. The three-way errno test is now used twice, so it belongs in a small static wouldBlock helper covering EAGAIN, EWOULDBLOCK and EINTR. Treating EINTR as "wait" is harmless, because poll returns at once if the socket is ready.

Some edge cases need thought. timeout() is now read once per send or recv call rather than once per wait. That is equivalent as long as it does not change mid-call. A poll that fails with EINTR returns without throwing, and the loop retries with a fresh waitLimit. A recv of zero bytes from a closed peer still returns 0, because n >= 0 returns. The "took longer than" error in waitLimit keeps its text. I only rewrap that line.

The header has to change with this. The old waitUntilReady declaration gets replaced by the new signature with limit and timeoutMs, and the static wouldBlock gets declared. Any other caller of waitUntilReady probably needs a look, though I expect only send and recv use it.

Tests should pin down four things. A recv with data already buffered returns it without waiting. A recv on a silent peer throws the "Timed out receiving from" message after about the configured time-out. A send into a full buffer eventually throws the sending time-out. An expired connection deadline produces the "took longer than" error and not the time-out message, both before an attempt and after a wait cut short. Finally, calls on an unconnected socket must still throw immediately.